The Music panel does not handle playlists with unusual file names. A playlist file whose name is not valid UTF-8 (for example a Latin-1 "Café Tunes"), or one with characters such as "?", should still be listed, chosen as the manual playlist, given as an automatic playlist, opened in the editor and deleted. Each of these must act on the exact file on disk, not on a re-encoded copy of its name. The list may show replacement characters for undecodable bytes. A file whose name contains a double quote cannot be passed to the engine, so it must not appear as a playlist and must never be touched.

The panel fills SelectionList from the .krm files in KRVLaunch/Music, and the item text is a QString. If the code later gets the chosen playlist name back from that text, a name like "Caf\xe9 Tunes" cannot survive. Decoding turns the byte 0xE9 into U+FFFD, and encoding that back as UTF-8 gives EF BF BD. So manualPlaylist, the auto-playlist line, the editor's playlist name and the file to delete would all point at a file that does not exist. "What?" probably fails for another reason: the name check may refuse it. I have to check both the item-to-name path and isSafePlaylistName.

The fix is to keep the original bytes of each name with its list item, for example as QByteArray item data. The text is only for display, and every action reads the bytes. I don't want to decode file names as Latin-1 or the local 8-bit encoding instead. We can't know a file name's encoding, so any guess breaks some other name, while raw bytes always name the right file. Listing should use the same usable-name check as writing, so a name with a double quote is skipped. The engine gets the name inside quotes on its command line, so such a file is not a playlist, and delete must never be able to reach it. The code for the manual click, AssignAutoPlaylist, the edit button (butMusic[1]) and the delete button (butMusic[2]) all need a look to make sure they read the stored bytes.

The test writes three files: the Latin-1 name, "What?" and `Rock "Live"`. It checks that exactly two rows appear, that the first shows the replacement character, and that clicking it stores the raw Latin-1 bytes as manualPlaylist. It checks that assigning Doom II writes those bytes as the third line of the auto-playlist file, that the editor opens each row under its exact name, and that deleting both rows removes their files. The quoted file must still exist at the end.